Every shutdown writes the settings and the permanent data, even when nothing in them has changed. Each write replaces the file atomically and waits for syncs, so an unchanged file still costs disk flushes and slows down quitting. When the file on disk already holds exactly the bytes to be written, the write should succeed without touching it. Changed content must still replace the file atomically.

GxPlatformWriteFileAtomically resolves the path and always creates a temporary file beside the target. It then renames it over `path` and syncs the folder. The header says that means two syncs per call. Nothing checks whether the target already holds the same bytes, so the mostly unchanged settings and permanent data written at shutdown pay the full cost every time. I'll add a check before the temporary file is created. It opens the native path read-only, fstats it, and only if it is a regular file of exactly `size` bytes reads it all in and memcmps. For a changed file that usually costs an open and a stat. Checking the size first avoids reading files that differ in length. A missing file, a failed open or stat, a non-regular file, or a short read all fall through to the normal write. I retry on EINTR and treat a zero or negative read as "not the same". The header comment on GxPlatformWriteFileAtomically needs a sentence saying that identical content is left as it is and true is returned.

A test should write a file and record its inode. Writing the same bytes again must return true and leave the inode unchanged. Writing different content of the same length, and then longer content, must give a new inode with the new content read back. The test should also confirm that no temporary files are left in the folder.